The exception tests check report texts, display texts and copies, but nothing pins down what the check macros themselves produce when a condition fails. A regression in the assertion text, the attached error text, the combined code or the source file name would go unnoticed. We want tests that fix the exact English message, error code and summaries for each check and failure form. We also want to show that a passing check throws nothing and evaluates its condition only once. The file-open walkthrough in this file belongs with the file stream tests and should move there.

Right now this test file opens with report texts along chains of causes, display texts, and copies and clones. It also contains a Win32Exception test that opens a missing file through FileStream. That test is the only reason the file pulls in TestSupport.h and FileStream.h. None of it covers the check macros in base/Check.h. Those macros are the most common way the engine raises a SanityCheckException, and each one builds its English message from the file, the line and the condition text. A change to that formatting, or to the way the error variants attach a code, would break every report without failing any test.

I want one table-driven test that goes through each macro form: OSTREL_CHECK, OSTREL_CHECK_LAST_ERROR, OSTREL_CHECK_ERROR, OSTREL_CHECK_HRESULT, OSTREL_FAIL, OSTREL_FAIL_LAST_ERROR and OSTREL_FAIL_ERROR. Each case is a std::function that records __LINE__ just before its check on the same line, so the expected "Assertion failed (ExceptionTest:%d): %s" text can be built exactly. The conditions are written with spaces and local names, such as "1 + 1 == three" or "event != NULL". That proves the condition is stringified as written. The HRESULT variant should report "SUCCEEDED(hr)", and the unconditional failures should report "false".

For the last-error case I need a real failing call. Opening a named event that does not exist sets ERROR_FILE_NOT_FOUND, so the code text is "10058:00000002". For OSTREL_FAIL_LAST_ERROR, calling SetLastError first is enough. Error variants append "; HRESULT %08x: " followed by the English text from GetWin32ErrorTextEnglish. Win32 codes show as plain eight hex digits, while E_INVALIDARG and E_OUTOFMEMORY show as 80070057 and 8007000e. Lowercase hex matters here. For every case I also assert:
- the exception is a SanityCheckException;
- the localized summary is "Internal check failed";
- the display summary appends the code in parentheses;
- the English message contains no CR or LF, so the system's error text is flattened.

A second test covers the passing path. Every macro with a true condition, plus OSTREL_CHECK_HRESULT with S_FALSE, which counts as success, must throw nothing. A counter incremented inside the condition must end at exactly 1, because a macro that evaluates its argument twice would be a real bug. A third test pins SourceFileName. It must strip both backslash and slash directories, drop the extension, and leave a bare name without an extension unchanged.

The line recording is slightly fragile: `line = __LINE__;` has to stay on the same line as the macro. I keep them together deliberately. The file name in the message comes from SourceFileName applied to this file, which gives "ExceptionTest", so the test file's name is effectively part of the expectation.

The missing-file test moves out of this file. Its full-text assertions now go into the FileStream OpenFailures test, which already exercises the same failure and only checked that the path appeared in the localized message. Once it is gone, this file drops TestSupport.h and FileStream.h and adds windows.h, <functional> and base/Check.h. CatchEngineFailure and FormatWide are presumably still available through EngineFailure.h and base/Util.h, but I need to confirm that.